The reports form cannot run three reports: the daily ledger of administrator settlements (4623), the daily ledger of TEF receipts (4624), and the accounting forecast (4633). Choosing any of them gives no print plan. Users need these reports to filter by administrator, store and period, with a reference date for the forecast. They should also honour the user's administrator restrictions, the same way the other reports do.

In frmRelat::filtros, the kPainel hash maps a report code to its filter panel number, and codes that are missing get -1. Today 4623, 4624 and 4633 are not in the hash, so no panel-specific filters are read for them. The plan side will gain cases for these codes. That means this form has to hand them proper filters: 4623 and 4624 share panel 11, and 4633 gets a new panel 17. Panel 11 probably already has the admin, store and period controls (dcAdmin11, dcLoja11, chkPeriodo11, dtpDataInic11/dtpDataFim11), so the generic per-panel reading should cover them once they are mapped, but I still need to check that.

Panel 17's controls don't follow the numbering pattern. Its period checkbox is chkPeriodo17, yet the date edits are dtpDataInic13 and dtpDataFim13, and the reference date is dtpDataRef with no suffix. So I read those explicitly for n == 17 instead of building names from num: periodo() fills f.periodo and dtpDataRef fills f.dataBase. Tests should cover the period on and off for the ledgers, and the forecast picking up both the reference date and the optional period.